ShiftTimes and ShiftBySteps in NudgeSession keep the Outcome they report in a const local and then return it. That blocks the implicit move on return, so the result may be copied for nothing. Both should return it without a needless copy, with behaviour unchanged.

Both functions work out a frame count, call ShiftFrames, hand the Outcome to Tell and return that same object. Because the local is a named object, the compiler may elide the copy, but it is not required to. When it does not elide, it cannot fall back to a move, because a const object does not bind to a move constructor, so it copies. Outcome probably carries more than a flag, so that copy is wasted work.

I could return ShiftFrames' result straight away, but Tell has to see it first, so it needs a name. Dropping const is the smallest fix. It makes return eligible for elision or an implicit move, and the values passed on are the same. I should check that Tell takes the Outcome by reference and does not change it; that still needs a look. I will also join the wrapped ShiftBySteps call onto one line. The frame arithmetic stays the same, so the existing shift tests should still pass. No new test is needed beyond confirming that the reported and returned outcomes still match.